Each benchmark file carries its own copy of the routine that brings the program up headless on the offscreen platform, and the copies have drifted apart. Some set the numeric locale, reset the object tree and install the operation table. Others skip those steps or install no dialogs. Because the benchmarks share one application, the copy that runs first sets the state for all the others. The startup should be one shared, complete path, so every benchmark measures the same program.

In this file, start_program sets QT_QPA_PLATFORM to offscreen. It creates a QApplication only if none exists, because the hand editors' benchmarks may have made one already. It then installs a static ScriptedDialogs, touches the realizer and calls vado::qor_vado. It never sets LC_NUMERIC to "C", never resets rt::gfx::tree() and never installs the program operation table, although the calculate and editor benchmarks' versions do. The editor version installs no dialogs at all. So the state the plot benchmarks run in depends on link order and on which benchmark happens to run first.

I will move the union of these steps into one shared function, bench::start_program, and call it from each BM_ function here in place of the local copy. The calculate benchmark needs the ScriptedDialogs to read error requests afterward, so the shared function returns that dialogs object. This file can ignore the return value. The QApplication include goes away, since nothing here constructs one anymore. The shared function must stay idempotent and tolerate an existing QCoreApplication instance. It also has to run its setup once even when several benchmark files call it. Resetting the tree only on that first call matters, because windows built by earlier benchmarks shouldn't be wiped mid-run. A quick check worth doing: with the benchmarks run in any order, window_with_runs and result_axes still behave, and no dialog error requests pile up.